When a file name contains a right-to-left override character (U+202E), it goes to the terminal unchanged. The terminal then reorders what follows, so "evil\u202Etxt.exe" appears on screen as "evilexe.txt". Names in the listing should show such a character as the replacement character U+FFFD, so the screen shows the name as it really is. The file on disk keeps its name, and quitting still works normally.

Right now, as far as I can tell, the listing writes each name's bytes straight to the terminal. The terminal acts on bidirectional controls, so the visible order of the characters no longer matches the order in the name, and the extension a user sees is not the real one. The fix belongs in the code that prepares names for display, and I still need to look at exactly where that happens. I'd rather substitute U+FFFD than drop the character. If I strip it, "eviltxt.exe" looks like an ordinary name, while a visible replacement mark tells the user something unusual is there. The substitution also changes the width: the override takes zero columns and U+FFFD takes one. So whatever measures names for column layout has to see the same sanitized string that gets drawn. I should probably also cover the other embedding and isolate controls, not just U+202E. Only the display changes; the name used for file operations stays raw.

For the end-to-end test in this tmux suite, I'll create the evil file next to plain.txt. plain.txt is the anchor that tells me the listing has rendered. Then I wait for the U+FFFD form to appear. The test should pin down four things: the screen contains no U+202E anywhere, the file still exists under its original name, F10 ends the session, and the status is 0. I'll also extend the file's header comment to mention this scenario.